The updater's worker thread currently does the asking as well as the flashing. It opens the file dialog, shows the type-error and version-confirmation boxes, and at the end shows the "firmware upgraded" box and changes the label and button. User interface work should happen on the owner's thread, and a second click during a run should not start a second round of asking. The chosen image should belong to the run, not to the controller. The firmware version the device reports when it comes back after the completing command should be recorded by the controller itself, so that callers no longer need to wipe the version to detect it.

Today `UpdateWorker` starts by working out the expected type and calling `SelectFirmwareImage`, so the whole sequence runs on the worker thread: the open-file dialog, the silent refusal of an unreadable image, the "The firmware type is error!" box, and the OK/Cancel version prompt. Along the way it writes `m_ImagePath` and `m_ImageHeader`, and `StreamImage` later reads them back for the payload length, the word sum and the streaming open. At the end of `StreamImage` the worker also shows the success box, shows the completion label and disables the update button. That is a lot of UI on a thread that does not own the window. The image it works on is controller state that any later selection overwrites, and the fuzzer has to look at `controller.ImageHeader()` to learn what was chosen.

My plan is to make `SelectFirmwareImage` a pure question. It returns an optional value carrying the path and header it checked, and `std::nullopt` on each refusal. It still fills in the outcome's failure, image problem and error exactly as before. The worker then takes that value by const reference, and so does `StreamImage`, and the members go away. I considered keeping the members and only moving the call to the owner thread. That would leave a selection made for one run readable by another, and it would still hide which image a run actually used. Passing the value also makes the fuzzer's check direct: `chosen->header == header`.

The controller side now holds the link first. Posting via `postToOwner` (or calling directly when none is given), it asks on the owner's thread, and only then starts the worker with the checked image and the run's stop token. So `UpdateWorker` no longer selects anything. It checks the stop token, opens the link and streams. `m_Hid.SetTimeout(hid::kInitialTimeoutMs)` leaves the selection function, because asking should not touch the link. Where it lands in the launch path still needs a look, so the first boot exchange keeps the same timeout.

For completion, the success box, label and button move out of `StreamImage` into the owner-side end-of-run handling (`OnRunEnded`). The worker only resets progress to 0, and stays silent if a stop was requested. I also stop storing `LinkHold::kFree` right after `CompleteUpdate`. The device restarts on that command and may reappear before its echo is read, so releasing the hold belongs with ending the run, which presumably happens in the run-ending code. Before sending the completing command I set an awaiting-return flag. The next identification that reads a version takes the flag with `exchange(false)` and stores that version as the post-update one. The flag has to be set before `CompleteUpdate`, not after, because identification can race the echo. This replaces the command-line tool's trick of resetting the firmware info to `kFirmwareInfoUnread` when the step reached `kCompleting`, which it only used to tell whether a later reading was new.

Edge cases: a cancelled dialog, an unreadable or short image, a type mismatch or out-of-range type, and a declined prompt all return nothing and never start a thread. A stop requested between asking and the worker starting still ends as `kStopped`. If the system gives no thread, the run has to end through the normal path so the hold is released. An empty payload still sends the region query before failing.

Tests should pin down these points. An image is chosen exactly when its type matches the device's, and a chosen image carries the file's header unchanged. A refusal sets the correct failure. The version read first after the completing command is recorded even when the device returns before the echo. The success box appears once, from the owner side, and not at all after a stop.